When a site restarts, it first republishes the last stored cycle of each unit, as intended. But the first live reply that follows can be taken for those stored values instead of being treated as a new poll. Live cycles must never be confused with restored history. After a restart, the site should publish the restored snapshot once, marked as coming from history with zero completed cycles. Every live cycle after that should be marked live and numbered from 1.

At start, a Site loads the newest stored record for each unit and publishes it as a CycleCompleted event whose snapshot has fromHistory set. The existing test EveryCompletedCycleIsStoredAndComesBackAtStart checks that the restored document matches the last one stored and that it is not written to the store a second time. That "not stored again" guard is probably where the trouble starts. If it recognises the restored values by content or by a comparison against the last stored cycle, then the first live reply can be treated as the stored values. This is likely with a simulator that answers the same registers each time. That reply may then be skipped, marked fromHistory, or leave the cycle count wrong.

I want the distinction to rest on where a snapshot came from, the restore at start versus a poll, not on whether its values look equal. The restored snapshot stays at completedCycles 0, and the first polled cycle is live and numbered 1. How the guard actually decides still needs a look before I change it.

The test pins this down end to end. It runs a site until unit 21 has at least two completed cycles, so a record exists. Then it builds a fresh Site on the same simulator and subscribes before start, so the restored event is not missed. Events arrive on another thread, so the collected snapshots go behind a mutex. Once three completions have arrived, the test stops the site. It expects the first completion to be fromHistory with 0 cycles and the next two to be live with counts 1 and 2.